When staff accept an order and the result is unknown, the platform's state may later show the accept never happened. The order should be recorded as not accepted at the moment staff are told so. It should also ring again as new once its detail closes, without popping up over the open detail.

Today that note is made only when the detail closes, and only if the order still looks untouched. The order journal therefore lags behind what staff have already read.

Right now `FinishOrderState` calls `NoteAcceptAnswer(ask, status, 0)` first and only then works out the verdict from the open record. When the record is still at `askedFrom`, the verdict is NotTaken, but nothing records that the accept failed. That work falls to `NoteAcceptNotTaken` when the detail closes. It sets `kAcceptNotTaken` only if the record is still "O" with `accept_sent` 0, and only then wakes the journal. So the note depends on when the window closes, not on when the answer is known.

I want the verdict decided first. Then I can call `NoteAcceptAnswer` with `kAcceptNotTaken` in the NotTaken case, so it is noted just as staff are told. The popup must still not ring over the open detail, so I am replacing the close hook with a record of which orders have a detail open, and the popup will check it. The comment on `NoteAcceptAnswer` needs to name the new value it can receive.

A test should pin down a few things:
- after a NotTaken verdict the record holds `kAcceptNotTaken` and the journal is woken;
- the order does not ring while its detail is open, and rings after the detail closes;
- an order accepted or finished in the meantime is left alone.